On Windows, whether a file name counts as usable is decided by a separate UTF-8 to UTF-16 conversion, not by the UTF-8 rules the messages use when quoting names. The two could disagree. Names should be accepted exactly when messages would show them as valid UTF-8.

Today `UsableName` converts the whole name with `Utf8ToUtf16` just to see whether the result `has_value()`. That builds a wide string only to throw it away. It also makes the conversion code the judge of validity, while the report code already walks UTF-8 with `SequenceLength` to decide which bytes to show as \xNN. I'd rather have one definition. So I'll expose a `ValidUtf8` check next to the quoting helper in the report module, documented as rejecting overlong forms and surrogates. `UsableName` will call it instead of doing a trial conversion, and I'll drop the file's include of the UTF-16 header for the report header.

Edge cases: an empty name passes because the loop never runs. A truncated sequence, an overlong form or an encoded surrogate should fail wherever `SequenceLength` returns 0. I still need to confirm that `Wide`, which later uses of the name depend on, and anything else in this file builds without the UTF-16 header. I also need to confirm that every name `ValidUtf8` accepts really converts there. If `Utf8ToUtf16` was stricter or looser, behaviour shifts. Tests should pin `UsableName` for empty, ASCII and multibyte names, and for overlong, surrogate and truncated input.